The export's canvas, and the pictures it hands to the DXT1 encoder, are still Qt QImage objects. The conversion and export code therefore depends on Qt's image class. I want the export's canvas carried in the project's own image type, so the convert layer no longer needs QImage. Exported files must stay byte-for-byte the same.

Today Form1 keeps a QImage named canvas, and it hands that canvas to ExportMap so raw screenshots can be drawn on it. ExportMap's signature in its header takes a QImage& and includes QImage. That ties the convert layer to Qt even though the rest of the export passes through ConvertContext and ExportObserver. The convert side is moving to a plain Image type from convert/image.h, with ExportMap taking Image&, so the window's member has to change type to match. It cannot keep a QImage and convert it at the call, because ExportMap writes into the canvas by reference. So I change the member itself and include convert/image.h here. Picture4 stays a QImage because it is display-only.

Anywhere Form1 shows or reads the canvas as a QImage probably needs a look. That conversion likely goes through a viewer-side bridge such as viewer/image_bridge.h, which the tests already use for FromQImage. The CLI export test is what pins this down: it checks that the CLI writes the same files as the viewer's export. The encoder tests check that EncodeDxt1Dds on an Image still matches libsquish's whole-image output.